Each debug.log record is written through buffered stdio in several pieces, so a process that dies or a disk that fills mid-record can leave a partial line in the shared trace file. Every record should reach the file complete or not at all, on both Windows and POSIX, and Windows records should still end in CR LF.

Today this header hands out a std::FILE* from openTraceFile. The POSIX side wraps the locked descriptor with fdopen. The Windows side turns the handle into a text-mode descriptor and then a FILE*, which is how "\n" becomes CR LF. The caller then builds each record with fputs and vfprintf, and fclose flushes it. That gives no control over how many system calls the bytes take, so a record can land in the file only in part. I want the interface to hand out the raw descriptor or handle as one integer type, TraceFile, plus a writeTraceFile that appends the whole string in one call. With text mode gone, the line ending has to come from the platform as kLineEnd so the caller can build CR LF itself. The <cstdio> include becomes unnecessary, and <string_view> is needed.

There are edge cases. A short write should only happen on a full disk, so the rest gets one more try. Failures are ignored, as the comment says. On POSIX, signals can be blocked around the write so that a fatal signal does not land mid-write. On Windows, the length has to be clamped to a DWORD. Every caller of openTraceFile and closeTraceFile must move to the new type, and the tracing code should probably format the whole record into a string first. A test should be able to replace the write function and check that it receives the whole record in one call, ending with kLineEnd.